The installer overrides the administrator's umask. Directories it creates, such as the Zelk home and its etc, the data and log locations, and /etc/zelk, always get their exact requested mode, however restrictive the mask is. Sites that set a tight umask expect new installs to respect it. Created directories, and the files the tool writes, should get their normal mode less the process umask.

Today MkdirAll forces the requested mode onto every directory it creates, whatever the umask. Its own test was named for that ("WhateverTheMask") and looped over masks up to 0777. Probably it chmods after mkdir, or clears the umask around the call. That is the cause: the mask is bypassed on purpose. The fix I want is to let the kernel apply the umask, which means creating with the requested mode and not forcing it afterwards. I prefer that to reading the umask and computing the mode by hand, because the normal creation path already does it. One edge case matters. A mask of 0777 would make an intermediate directory that cannot be entered, and the nested path could not be finished. So the MkdirAll test should cover 0000, 0022 and 0077 and expect mode & ~mask on each level.

The install tests have to follow. CheckFreshInstall already receives a mask, so each directory, including /etc/zelk at 0700, should compare against d.mode & ~mask. The ZelkPrepareUpgrade test should then expect 0700 for the home and its etc. That is probably because it runs under a mask such as 0077, and I need to confirm that. The files the tool writes, the Zelk info file and the copied versions file, should also have tests pinning 0666 and 0644 less the mask.